Pasting a picture only works when the clipboard holds image data. A file copied in a file manager, or its path copied as text, is ignored. It should be imported just as if it had been dropped on the document window, so both ways of bringing in a file behave the same.

Today frmDocument keeps a private helper, DroppedFile, in an anonymous namespace. It takes the first local file among the dropped URLs, and dragEnterEvent and dropEvent both use it. The main window's paste handler needs the same question answered about the clipboard's mime data. So I am moving the helper into a shared acquisition unit, CopiedFile, rather than copying it into frmMain. The document form then includes that header and calls it in both drag handlers.

Whether CopiedFile should also accept a plain-text path is the shared unit's concern. I should check that drag-enter doesn't start accepting arbitrary text drops that dropEvent would then mishandle. On the paste side, ResetDocument must move after the file check so that importing a copied file doesn't first clear the document. Tests should cover a local-file URL, a non-local URL, no URLs and null data, which must all give the same results as before.